The component layer quietly creates its own QApplication whenever a widget, popup menu, dialog or screen query needs one. That hides ownership of the Qt runtime, so the shell or a test cannot control its lifetime or tear it down cleanly. The program should own the QApplication explicitly, and the components should rely on that.

Right now TControl::NewHandle calls EnsureApplication before constructing the widget, and the same lazy call sits in TPopupMenu::QtMenu, the dialog presenter, ProcessMessages, SetHintHidePause and the TScreen size queries. Any of these can bring a QApplication into being as a side effect, so nobody clearly owns it. It also cannot be destroyed and rebuilt in order with the singletons that outlive it. I'm dropping the call from NewHandle, along with the QtApplication.h include it needed. In its place goes a comment saying the program's QApplication, the shell's or a test's, must already exist, because creating a QWidget without one is a hard failure.

The other call sites shouldn't just assume an application. Where having none is survivable, they degrade. ProcessMessages returns early. The tooltip effect is only touched if a QApplication is present. The screen size falls back to 1024×768. The dialog presenter drops to the scripted one. Pairing this with explicit teardown for Application/Screen, the default presenter and the router gives a clean shutdown. Tests should build their own QApplication, and should check that these calls behave without one.